After a login, the main window reads the user's security record and registers this device against it by working directly on the security table and its backend client. That session logic sits in the form, so it cannot be exercised without the UI. A failed registration may also leave the record half-edited. The security data module should own both jobs: it should hand back the fields a session needs, and it should register the device in one step. When that step fails part-way, it should not leave a pending edit behind. Callers should only see the error.

Today the security data module holds the connection, the user name, the `FDMTSecurity` table and the `EMSFDClientSecurity` client. It exposes `SharedBackendAuth`. The main form's `LoadSecurityRecord` probably pulls fields by name and edits the device columns itself. That is why the form includes the mem-table and FireDAC-client headers, and those includes go once the work moves. I will give the module `ReadSecurityRecord`, which returns a plain struct. It holds department and login IDs, the full name, the two time-clock flags (true only for "T"), latitude and longitude, and the company EMS ID and base URL. It throws when a field is missing, so the form just copies values.

`RegisterDevice(database)` puts the table in edit mode and sets four fields. `AppVersion` comes from `GetAppVersion`, which needs the `common/AppVersion.h` include. `MobileDeviceType` is set to 1, and `MobileDeviceName` and `MobileDeviceID` come from the device helpers. It then posts the record. Next it sets the resource to `Security/PostLogin?Database=` plus the database, clears any leftover parameters, and pushes the updates. I keep this in the module rather than in the form's `Guarded` wrapper. The wrapper only reports errors; it cannot tidy the dataset. A catch-all here cancels the table if it is still in `dsEdit` and then rethrows, so the caller still gets the error and `Guarded` can show it.

One edge case needs a look. If `PostUpdates` throws after `Post` has succeeded, the state is no longer `dsEdit`. In that case the cancel does not run, and this has to be weighed against the header's promise that the record stays as loaded. Tests should pin down several things. `ReadSecurityRecord` must map "T" and other values correctly and throw on a missing column. The resource string must include the database. Parameters must be cleared. A failure during the edit must leave the table out of edit mode and rethrow.